When `serve` starts, it changes the permission bits of a state folder or key/secret file that already exists, and prints a warning about it. A folder the user set up on purpose, for example a shared sticky one, gets rewritten without being asked. Existing state folders and files should be left exactly as they are.

Separately, when the relay login drops, serving goes on but nothing says so. Operators want a stderr line when the relay login is lost and another when it comes back.

Right now `run_serve` builds a `Warn` lambda that writes to stderr. It passes that lambda to `make_state_dir`, `load_or_create_key` and `load_or_create_secret`. When group or other bits are set, each of those goes through `tighten`, which calls `fchmod` and reports the old and new mode. The state-file code is dropping `tighten` and the `Warn` type altogether. An existing folder is now returned as it is, and an existing key or secret is only read. That read refuses a symbolic link, anything that is not a regular file, or anything too large. So this call site has to lose the lambda and the extra arguments, or it will not build. I could keep a warn hook that only reports and never changes anything, but the point is that the folder belongs to the user. The header now says an existing folder is "left as it is", so I won't replace the chmod with a complaint.

The second need also belongs in `serve`. I give the config an `on_relay_login` callback taking `up` and a text, and print "relay login lost: " or "relay login regained: " followed by the text. The node logs in again by itself, so a message is all that's needed. The lambda builds a `std::string`, so I include `<string>` directly. Tests should pin down that existing folders such as 01777, 0755 and 0700 keep their modes and that a 0644 key stays 0644. Only newly made folders should be 0700, and links, FIFOs, folders and oversized files should be refused with their messages.